The chat window list's member names are too generic: Find, Activate, Create and SetTopic say nothing about what they act on. At call sites such as chat.Find("#lounge") they read ambiguously. They should name channel windows and channel topics, so that callers and tests read plainly. Behaviour must not change.

The window list class declares Find, Activate, Create and SetTopic. At a call site like client->chat.Find(name) it is unclear what is being looked up. I am renaming them to FindChannelWindow, ActivateChannelWindow, CreateChannelWindow and SetChannelTopic, keeping each signature as it is so that only the names move. Close, Personal and Current keep their names. Because this is a rename, every caller has to follow: the Part command, OnInvitation, the remote-chat TypePending, the crowd benchmark, and the test helpers and tests for messages, ignore lists and channel-name limits. Other users of the old names probably exist too, and the compiler will point them out.

In this test the only use is the wait for bob's #lounge window after /join lounge. The assertions about who sees "/tell" lines stay the same. No new test is needed: existing tests change only in the new names. Separately, TypePending's RememberTyped plus RunChatLine pair moves into a shared OnChannelLine helper.